In shared use, building a new tag into a structural CDX while other users write to the table can leave the tag wrong. A writer may check the file's tag list, find that its change moves no key there, and write the record after another user has added a tag it never saw. The build itself also reads the table before it holds the file. The new tag should end up holding every record once, at its current key, with nothing for the next open to mend. This should also hold when a tag is given again under an existing name with another key.

Today `BeforeWrite` syncs and calls `Begin` with `KeysMove`. A shared file whose orders' keys the change does not move gets no section at all, which avoids a pointless lock, mark and counter. That is fine while the tag list is fixed. But between the look at the list and the record's write, another user can add a tag to that file. My write then lands with no key placed in the new tag. On the other side, `Create` collects the new order's keys (with `HeldElsewhere` and `Collect`) before `SharedBag` and before `AddTag` takes the file's lock. So records other users change in that gap are built from stale values.

The fix I want relies on the builder reading the table for the tag while holding the file's write lock. So `AddTag` should take a collect callback and run it inside that section, returning false when the collect is cancelled. On the writer's side, `Begin` gets a `guard` option. A shared, non-read-only file that `which` leaves out gets a `BeginRead` section, marked `guarded` on `TBagData`, and is then refreshed. A read section is enough to keep the adder out without touching the mark or counter, so I prefer it to giving every file a write section.

A refresh under a read section can reveal a tag this list did not know. If that tag's key moves, the file needs a write section after all. So a new `Sections` step loops: drop the guard on any guarded file where `KeysMove` now holds, then `Begin` again, until nothing changes. `Begin` must skip files already `guarded`, and its error path must drop the guards it took along with the writes it began. `WriteFailed` and `EndWrites` have to `Unguard` too. `AfterChange` calls `Sections` rather than all of `BeforeWrite`. `CatchUp` needs a `SyncAll` after reading the mark.

Orders picked up this way have no remembered before-key. `RememberStored` gives them the key the record has on disk, via `WithStoredRecord`, so the write can move it. That applies only on shared files in a write section, and only when the work area still sits on that record.

If another user's tag has a key or condition this process cannot compile, I mark the file `unkept`. `KeysMove` then says true, and `EndWrites` abandons the write with the change mark left on, so the next user lays the orders out from the table. I need a way to bind a CDX tag read from the header, raising `KvError` when it won't compile. Private files keep taking write sections as before.

The test should fork two writers that append and change NAME under record locks, while a third user runs INDEX ON NAME TAG NAME2. After everyone closes, NAME2 must hold every record exactly once at its key, and reopening must find nothing to mend. One writer should also know a NAME tag, so that a change of NAME moves none of its keys until it sees NAME2. Another case should re-give a tag under its name with a different key.